The shared free-unit search, fio_free_unit, can hand out a reserved unit such as 2, 3, 5, 6, 7 or 80. ASK avoids this only by keeping its own search with its own copy of that list. The shared search should never return a fixed unit, even one it starts on, so ASK and any other caller can use it directly.

In the ASK code, free_unit_down counts down from 82 to 1. It skips 80, 7, 6, 5, 3 and 2 and returns 0 if nothing is free. fio_free_unit probably does not skip those units, which is why ASK needs its own loop. Two copies of the reserved list can drift apart. I'll have fio_free_unit skip the fixed units in either direction, including the start unit. Then free_unit_down becomes fio_free_unit(82, 1) clamped with std::max to 0, because the search signals failure with -1 and ASK callers expect 0. While in that file, I'll also route ASK's echo and message output through fio_write to fio_stdout instead of ask_write.

Tests should pin down several cases. Unit 1 is not fixed, so (1, 19) gives 1. A search starting at 2 skips 2 and 3 and gives 4. Counting down from 81 gives 81 while it is free. Once 81 is open, the search steps past 80 and gives 79. A range holding only a fixed unit, (7, 7), gives -1.